The Ctrl-Z test at the password prompt is flaky. It sends the stop signal and the continue signal back to back, so the continue can discard the pending stop before the handler runs. The test then does not exercise the suspend-and-resume path it claims to check. It should reliably test that the prompt stays hidden after a stop.

SuspendKeepsThePromptHidden types "q7" and then calls kill(child, SIGTSTP) immediately followed by kill(child, SIGCONT). After that it waits 100 ms and checks that echo_on() is false. When SIGCONT arrives while SIGTSTP is still pending, the kernel discards the pending stop. The handler then never gives the terminal back and never hides the key again. The assertion can pass or fail, but either way it is not about the resume path the comment describes. The child leads its own session, so the stop itself is discarded by the kernel. What matters is only that the handler has run before the continue.

The simplest fix is a pause between the two signals, usleep(200000), so the handler runs first. I am not reworking the child to report handler entry, because that would mean a new channel just for one test. A fixed delay can still lose on a very slow machine, but 200 ms should be enough. I am also extending the comment to explain why the continue comes later.